A series' bars and per-series fields are reached today by taking the series' guard by hand and then calling plain getters on the series. Nothing ties a returned reference to the lock, so a caller can forget the lock or keep using a reference after the lock is gone. I want reading and editing of a series to be possible only while the right lock is held, with references that cannot outlive it. Test code should then read and edit series this way, and it should still be able to check that no writer lock was left held.

Right now every test in this file that touches a series' data builds a CReadGuard or CWriteGuard on GetGuard() and then calls GetRawBars(), GetRangeFrom(), GetRangeTo(), GetCountsByYear() or MakeFloatItems() on the series itself. The lock and the data are two separate things that the caller has to pair up. Two tests go further and probe the guard directly: one calls TryWriteLock() to check that a short or foreign reply left no writer lock behind, and another does the same inside a subscriber callback. Each of those has to remember to call WriteUnlock() afterwards.

The cause is that GetGuard() is public and the getters hand out references with no tie to any lock. The header is changing so that the guard becomes a mutable protected member taken only through the series' views. GetGuard() goes away, and the chart-bar operations leave the public face of CDayData, reached through a friend access class instead. I could keep the public guard and add an assertion in each getter that the lock is held. That only catches mistakes at run time, and it still lets a reference escape its scope. Returning a view object that owns the lock and is the only way to reach the data ties the lifetime of the lock to C++ scope, so that is the route I take.

In this test file the work is mostly mechanical. The RawKeys helper takes a read view. SetUp and the insert blocks take a write view and call RawBars().Insert on it, and the range checks read RangeFrom() and RangeTo() from a read view. The two lock probes become TryWrite(). It seems to return an optional-like value, so EXPECT_TRUE can test it directly and has_value() can be used where a bool is stored. The temporary should release at the end of the full expression, which makes the manual unlock unnecessary. I still need to confirm that TryWrite really releases when its result is discarded.

The edge cases are about how long the views live. Every write view has to end before the next request on the same series, or that request would block on the write lock. So I keep the existing brace scopes. In the random-window loop the read view is declared inside the loop body, which releases it before the next RequestRandomWindow call. Some views stay alive until the end of a test, and after them come only reads through the view, GetTotalCount() calls and checks of m_notified. GetTotalCount() stays on the series rather than the view because it is now atomic and needs no lock. That matters because it is called while a view is held. If it still took the guard it would be a re-entrant lock, and I would want to avoid that.

Other code changes with this. The chart-bar and download tests get the same treatment, and the subscriber list moves from a recursive mutex to a plain one that tracks which callbacks are running. Every other caller of GetGuard() or of the moved chart-bar methods probably still needs to be found and converted. With the accessor removed, the compiler should point at all of them.

The tests need to pin down three things. After an ignored or short reply, the bars are unchanged and a write can still be taken. A subscriber runs with the series lock free and off the dispatching path, and it can issue its own request from inside the callback. Values read through a view, such as ranges, year counts and bar fields, match what the replies set. Together these show that the views release their lock exactly when their scope ends.